Pattern::At accepts any row and channel with no bounds check. An out-of-range index silently reads or writes the wrong cell, or even past the end of the cell storage, and corrupts data. Debug builds should catch bad indices right where they happen.

Right now both overloads of Pattern::At compute `cells[row * channels + channel]` directly. A channel index equal to or greater than `channels` quietly lands in the next row. A negative or oversized row runs off the vector. Nothing flags either case. The multiplication is also done in int, which is fine for typical sizes but not ideal for indexing a vector.

I'll put the arithmetic into one private Index helper that both overloads share. It asserts `row >= 0 && row < rows && channel >= 0 && channel < channels` and returns a size_t product. I'm using assert rather than `cells.at()` because `at()` only checks the flat index, so a channel overflow into the next row would still pass. `at()` would also cost release builds a check on a hot path. Adding `<cassert>` is the only other change here. Callers that deliberately relied on wrap-around probably exist somewhere and need a look. A debug test should confirm that every in-range (row, channel) pair maps to the expected flat cell, including the last row and last channel.